When a camera's address cannot be reached at all, the stream's failure text does not name that device. The sentence should say plainly that there is no answer from the device, giving its address when known, in the words the overview already uses for an unreachable device.

Today classifyStatus takes the player's failure kind, its detail text, and the playback/playing/main flags. It fills the tile's detail from NativeBrand::explainStreamError(failure, playback), so that sentence depends only on the kind of failure and on playback. An unreachable network means nothing can be said about the stream, the brand or the port. The only useful fact for the user is which address gave no answer. So classifyStatus needs the host, and explainStreamError needs it too. It should say "No answer from <host>." for Unreachable, and fall back to a generic "No answer from the device." when no host is known.

I give host a default of an empty QString in both declarations so existing callers keep compiling. The tile and StreamDialog then pass the address they play from, which is probably taken from the URL's host. The cause stays the player's raw detail for the log.

A test should feed Unreachable with a fixed address for both live and playback cases. It should also confirm that the short tile word for Unreachable is NoAnswer, so the picture's word and the sentence agree.